`nxo pack` can only put a linked or given Java runtime in a `jre` folder beside the output. Asking for `--runtime-layout inside` fails as not yet supported. Users want one self-contained executable that carries its runtime and unpacks it into the user's cache at the first start, with nothing to ship next to it.

Today the archive writer lays down a fixed set of entries: the splash image, the support entries, the jars under BOOT-INF/lib, and the classes tree. Then it finishes the zip. The runtime never enters the archive. Pack always copies it beside the output afterwards, and `CheckRuntimeOptions` rejects the inside layout. To carry the runtime, the archive needs entries written after everything else but before `Finish`.

I don't want the archive writer to learn about runtime images. So I am giving `WriteArchive` an optional `std::function<Status(ZipWriter&)>` at the end, defaulting to empty, which it calls last. Existing callers stay untouched. Pack passes a lambda over `AddRuntimeInside` only when a runtime exists and the layout is inside. In that case it skips `PlaceRuntimeBeside`, `MakeRuntimeImage` skips the beside-folder replaceability check, and jlink drops its own compression because the archive deflates the runtime anyway. Runtime files also need their Unix modes kept, so the zip writer records `unix_mode` in the central header. Tests should check that the runtime entries come after the jars and classes, and that executable bits survive.